Preset names are being mangled when they are saved. Ordinary punctuation that users type, such as '#', ',', ':', '?', '*', quotes, angle brackets and other symbols, gets stripped, so "a:b?c*" turns into "abc" and "???" disappears entirely. Names should keep every character the user typed. Only path tricks, leading dots and whitespace, and control characters should be removed, and non-ASCII text must survive intact. A single name also still needs a length limit that keeps a short extension.

At the moment `legalEntryName` drops characters it treats as illegal in file names. "a:b?c*" becomes "abc" and "???" becomes empty, so users lose punctuation they meant to keep. What I want is for the name to keep everything as typed except what breaks it as a single entry: path separators and ".." climbs ("../../etc/x" still becomes "etcx"), leading dots, names that are only dots and spaces, whitespace-only input, and control characters such as tab and DEL. I will probably drop the filename-illegal-character filter and keep the separator, dot and control handling. Whether any caller depends on the old stripping, for example for Windows paths, still needs a look.

The test should pin down that ASCII punctuation survives, that tabs, newlines and DEL vanish, and that UTF-8 such as "Café €" comes through unchanged. For that reason the cases are wrapped in `juce::CharPointer_UTF8` instead of being read as plain char strings. It should also fix the length cap: 200 'x' characters cut to 128, and with a ".szrp" suffix the stem trims to 123 so the extension stays.